Animations in imported files are lost. When a model carries keyframe animation, such as a walk cycle on its skeleton, the converted scene arrives with nodes, cameras, lights and skins but no motion. The stream can already hold animations, yet the Assimp import never fills them in. The import should carry each animation over: its name, its duration and tick rate, and, for every animated node, the translation, rotation and scaling keys together with what happens before the first key and after the last. That gives later stages something to play back.

At the end of SceneFromAssimp, the code builds nodes, cameras and lights, and then skins. It never reads aiScene::mAnimations. Meanwhile the scene model now has Animation, Channel and Keys, and the stream writer and reader handle them, so scene.animations just stays empty on import. I need one more step after Skins that walks each aiAnimation and its aiNodeAnim channels.

A channel names its node by string, while Channel::node is an index into scene.nodes. So I build a map from name to index. If two nodes share a name, the first should win. That is why I fill the map walking the node list backwards, so the lowest index writes last. A channel whose node name isn't in the scene gets dropped, because it moves nothing, and the stream reader would reject an out-of-range node index anyway. The mPreState and mPostState values are Assimp's aiAnimBehaviour. I clamp them to 3 before narrowing to uint8_t, since the reader calls anything above kMaxBehaviour damage.

The three key arrays share the same layout: mTime plus mValue. The vector keys and the quaternion keys differ only in how the value flattens. So one template, KeysFrom, takes a small copy lambda, rather than three near-identical loops. Translation and scaling write XYZ. Rotation writes WXYZ, matching the order documented on Keys. mTime goes straight into the double times, and the duration and tick rate are copied as given, including a tick rate of 0. Like the other imports, every loop checks its pointer for null and stops at kMaxItems. This covers animation count, channel count and each key count, so a malformed aiScene can't send us past its arrays. Because values always grow by exactly width per time, WriteKeys' consistency check still holds.

I'm not changing the "leftOut" note here; whether it should stop listing animations probably needs a look where that text is built. The test should build an aiScene with one animation and two channels: one on an existing node, one on a missing node. It should then check the following. The missing node's channel is gone. The node index resolves to the first node of that name. The keys flatten in the right order, with the quaternion as WXYZ. Behaviours above 3 come out as 3.